Files whose names are close to the file system's 255-byte limit cannot be moved to the Trash. The Trash's info file adds ".trashinfo" to the name, which pushes it over the limit, so the whole move fails. Such files should go to the Trash like any other, keep their extension there, and come back under their original full name when restored.

Today `createInfoFile` builds the slot name as the file's own name, or on later attempts that name plus "." and the attempt number. It then opens `info/<name>.trashinfo` with `O_EXCL`. When the encoded name is near 255 bytes, the info path's last component is too long and the `open` fails. The Trash cannot take the file, although the person is entitled to such a name. Restoring goes by the original path stored in the entry, so the name inside the Trash is free to differ. I will shorten only the stem and keep the extension, so the trashed file still looks like a `.jpg`. The attempt number stays after the extension, as it does now. I trim characters from the end of the stem until the encoded name plus ".trashinfo" is at most 255 bytes. If the last character is a low surrogate and the stem has more than two code units, I drop two code units so the surrogate pair does not split.

There are edge cases. A leading dot (`dot > 0`) counts as part of the stem. If an extension alone is too long, the loop stops at one stem character and the open can still fail. Two long names that differ only near the end shorten to the same slot, so they must fall through to the numbered attempts. I still need to check that the caller uses the returned name for the `files/` entry too.

The test should use two 251-byte names built from two-byte characters that differ only in the trimmed part. It should check that both are moved into separate slots and that every info name is at most 255 bytes. It should also check that the first trashed path ends in ".jpg" and that both files are restored under their full names.